The settings/INI reader and writer behave differently from the platform's own private-profile files. Blanks and quotes around values are kept, and comment lines are lost when the file is rewritten. Lines without "=" and repeated keys are handled in their own way. A crash during a write can leave a truncated file. A section or key name typed by a user that holds "]", "=" or a line break can break the file. Reading and writing should follow the platform's rules, keep what the program does not understand, and refuse names that cannot be stored instead of corrupting the file.

The class keeps each section as a name plus a list of key/value entries and writes them back through commit(), with auto-save on by default. An entry holds only key and value, so a comment line or a key written without "=" has nowhere to live, and anything before the first section has no place either. Rewriting therefore drops or changes those lines. That breaks the promise in the header comment that unknown parts of the file are kept untouched.

I am giving Entry two flags. One marks a comment, which keeps its raw text in key. The other, hasEquals, records whether the key was read with "=", so a bare key is written back the same way. A preamble_ list holds the lines before the first section. Parsing and serializing move into parse() and serialize(), so the private-profile rules live in one place: trim blanks, strip one pair of matching quotes, and let the first of repeated keys win. Every mutation goes through a change() template. It re-reads the file the way the platform does, applies the change, then writes atomically with a temporary file renamed over the old one. When the write fails, the in-memory copy is rolled back. I also add defaulted operator== to Entry and Section, so a snapshot can be compared, probably to skip a no-op write. Validating names up front, and returning false, is cleaner than escaping them, because the platform has no escape syntax.

Edge cases are a value of just one quote character, a key with an empty value, and comments inside sections. Tests should pin down that comments survive a rewrite and that a key with "=" or one starting with "[" or ";" is refused with the file unchanged. They should also check that rewriteList() skips bad names and that the first duplicate key is the one read. Callers that relied on raw values with surrounding blanks still need a look.